Right now a regular file can only be opened by a full path, so the local scan, which reads each folder through its own descriptor, has to walk the whole path again to open a file. Files should be openable relative to an already open folder. The same checks still apply: regular files only, non-blocking, close-on-exec.

Today openRegularFile calls ::open on the native path, adding O_NONBLOCK and O_CLOEXEC. It then checks with fstat that what it got is a regular file. Per the header, it fails with EISDIR for a folder and ENXIO for anything else, such as a FIFO, device or socket. The local scan now keeps a stack of open folders and looks at every entry relative to its folder. It also follows a link to a file only while the link stays inside the job data folder. So opening by full path would undo that: the system would resolve the whole path again from the root. I want an openat-based variant that takes a folder descriptor.

I won't copy the body. I'll move it into openRegularFileAt, keeping the fstat check and error handling, and make openRegularFile a thin wrapper that passes AT_FDCWD. Both then behave the same. The header declares the new function with the same default createMode of 0666. Callers in the scan and mirror still need a look to use the descriptor form. Tests should pin down that a relative name opens through the folder descriptor and that folders and FIFOs are still refused with EISDIR and ENXIO.